The serial line can't do two things the older Yaesu radios need. Stale bytes from earlier exchanges can't be dropped, so a window can't tell which received bytes answer what it just sent. A closing command, with its pauses, can't reliably leave before the port closes, even when the line object is destroyed right after. Both are wanted so those radios can be driven correctly.

Today SerialLine offers open, send and close. A sequence is a list of LineStep items, each with bytes, a pause and an `asks` flag. close() clears the queue and asks the worker to close the port. Anything still queued, including any closing command, is probably lost. Nothing clears what the worker has buffered, so an answer parser sees leftovers from earlier exchanges. The new YaesuOld window has both problems. It sends a closing block before it shuts down, and it has to match replies to enquiries.

I add a `discardMark` field to LineStep. When a step has a positive mark, the worker first clears its waiting buffer and the port's buffer, then emits discarded(mark) before writing that step's bytes. The window then knows which bytes arrived after the cut. Putting the cut inside a step keeps it in order with the sends. A separate discardInput() call would race the queue, so it is only for an immediate flush. closeAfter() clears the queue and hands the farewell to the worker. Unless the port is still settling, the worker writes each step straight away, blocking on the write and sleeping for the pause with a cap, then closes the port, even if the SerialLine front object is going away. A test should check that a mark clears the buffered input and reports the same number, that a mark of zero discards nothing, and that the farewell bytes are written before the close.